The asset pick list used when recording a return from a retirement is not covered by the tests. For that operation the list should show only assets that have ever been retired temporarily, and it should leave out the accumulated-depreciation column. Every pick list should also have exactly one column title per field its query returns. Without this, a title list and its query can drift apart, and columns can be mislabelled or dropped without anyone noticing.

The table-driven pick-list test already covers several asset pickers. One has a 15-title header that includes "استهلاک انباشته" and has 15 widths. Another is PickAssetCondition. Each entry is checked for its title, its query fragment, its titles, its widths, its keys, the positioned key, and the key field. The picker for the return-from-retirement case, PickRetiredAsset called on D_KenarM with the bound "9999/12/30", has no entry. So nothing pins that it selects DISTINCT DaraCod FROM D_KenarM, or that it drops the accumulated-depreciation column. I add an entry with the same header minus that title, which gives 14 titles. Its widths are the same list minus the matching 100, which gives 14 widths.

The existing checks compare titles and widths against the expected list, but never against what the statement actually returns. A picker whose SELECT gained or lost a field would still pass. I add one assertion inside the shared loop: the field count of tempGridForm->quTemp must equal shown.colCount. Because it sits in the loop, every picker gets it, not just the new one. The implementation side probably needs a look too. PickRetiredAsset has to exist with this signature and build a statement whose field count matches its 14 titles. The injection-string builder check that already exists then applies to it without further work.